Large chains take too much memory because every transition rate is stored in double precision, even when a float holds it exactly. Such rates should be stored compactly while solving stays as accurate as before. The reduced system built with one state fixed must keep matching the full-precision build.

Right now build_reduced walks each column except the fixed one. It copies m.value[p] for every row other than the fixed row, shifting the row indices above it down by one. Then it fills rhs from the negated entries of the fixed column. The builder can now keep off-diagonal rates as floats in narrow and the diagonal as doubles in diagonal, leaving value empty. Reading m.value[p] directly would then run off an empty vector. So every read goes through m.entry(column, p). That accessor has to get the column as well as the position, because in narrow storage the diagonal entry, where the row equals the column, probably comes from diagonal and not from narrow.

In the rhs loop the column is fixed. That loop skips the diagonal anyway, but using entry keeps every read on the same path. ReducedSystem stays double. Any other code that still reads value directly needs a look. A test should build one chain in narrow form and one in wide form, including a diagonal total that a float cannot hold exactly and a chain that widens partway through, and check that the reduced values and rhs come out identical.